When the board's receive polling has stopped, after a firmware update or after a read failed, the driver only notices the board is gone if it is absent at the moment of an enumeration tick. A board that restarts quickly and is back on the bus before the next tick is never closed. The driver keeps a dead connection and never reconnects. Separately, a board that cannot be opened (for example, no access rights) is retried on every tick, and each retry logs the same lines again, flooding the log. Both should behave sensibly.

Today `USBEnumTimerHandler` enumerates the bus and, when `Connected`, asks `isListed(openPath)`. If the open board's path is missing, it logs "Connected device is no longer on the bus." and calls `Disconnect`. This only works if the tick happens to land while the board is off the bus. After `RestartDevice`, or after a read threw and the receive timer stopped, the board can drop off and come back between two ticks. It then reappears under the same path, `isListed` is true, and the handle it left behind is kept. The driver believes it is connected and nothing polls it. Because `DeviceFound` is only set for boards when `!Connected`, it never tries again.

Presence on the bus is the wrong question. What matters is whether the handle still works. So, when `Connected` but `rxTimer` is not active, I will do one non-blocking read through `readReport()` at the start of each enumeration tick. A negative count means the handle is dead. I log "HID read count < 0. Disconnecting device." and call `Disconnect`, and the same tick's enumeration then finds the board again. Any report that read returns is dropped, since nobody is consuming reports at that point. While the board is healthy the read succeeds and the tick stays silent. I only check when the timer is stopped, because while it runs the receive path reads anyway. The check sits inside the handler's existing `try`, so a throwing read should land in its catch. With this in place `openPath` has no job left. Its other use, skipping the open path in `Connect`, seems to have no effect, because `Connect` runs only when a board was found while not connected, and `Disconnect` clears the path. I will drop it and its clearing.

For the log flood, I will remember the path that failed to open in a `failedOpenPath` member. While a retry targets that same path, I stay quiet: the "device found" line, "Trying to connect...", "Connecting to:" and "Could not open:" are all suppressed. The retry itself still happens every tick. The remembered path is cleared on a successful open, and in the enumeration handler once that path is no longer listed. That way a board that is replugged, or a different board, gets logged fully again. I considered rate-limiting by time, but tying it to the path is simpler and matches what an operator needs to see.

I will also move `GetDeviceInfo` and the conditional `EnableRTStream` inside the `try` in `Connect`, right after the receive timer starts. That way an exception there is reported through the same notice as other connection errors instead of escaping. It also lets me drop the early `return` from the catch.

The header needs the new private helper and the new member, and the old `openPath` member goes. I also want to look at whether the `Transport()` and `Clock()` accessors still have callers before removing them.

Tests should pin down two things. First, a board left connected but unpolled after a throwing read: enum ticks keep it connected with an empty log. After a restart that is back on the bus before the next tick, one tick yields the disconnect lines followed by a fresh connect. The timer should be running, there should be exactly one open handle, and no live stream should be requested from the boot loader. Second, three failed opens log the four lines only once, and the next tick connects and logs "Connected to:".